When a workbook is opened from an .xlsx file, edited and saved again, everything the program does not itself read is thrown away. Charts, merged cells, number formats, theme colours and any other parts vanish, because saving rebuilds the file from only the cells, text and basic formatting the program understands. Users lose work silently just by saving. Saving a workbook that came from a file should keep everything that was in it and change only what was edited. A workbook created from scratch should still save as it does now. Loading must keep its current safeguards and error messages.

Right now `XlsxWorkbook::load` reads the whole file into a `QBuffer`, opens it with QuaZip and unpacks every non-directory entry into a `QHash<QString, QByteArray>`. Along the way it rejects the archive once the uncompressed sizes add up past `MaxUnpackedBytes` (one gibibyte). It hands that hash to `XlsxReader::read` and then drops it. `save` asks `XlsxWriter::write` for a fresh list of parts, zips them into memory and commits them through a `QSaveFile`. So the only thing that links the saved file to the loaded one is whatever the reader managed to turn into `XlsxWorkbook` state. The reader's own header says outright that charts, merged cells, number formats and theme colours are not kept. That is the cause of the loss: the original package is gone by the time we save.

The fix is to keep the loaded package alive on the workbook, as a `source` shared pointer. When saving a workbook that has a source, I update that package instead of generating a new one. A workbook with no source still goes through the writer. For this to work, the zip handling can't stay duplicated inside `load` and `save`. I'll move it into a package type that can read a path and write a path, and have the writer return one. The workbook file then just chooses between the update route and the fresh-write route and calls `package.write(path, error)`.

I considered teaching the reader and writer about more features, such as merges and number formats, one at a time. That is endless and would always lag behind what Excel puts in a file. I also considered stashing raw XML per sheet inside `XlsxSheet`. That would spread packaging concerns through the model, and it still would not cover workbook-level parts like the theme or drawings. Holding the whole package and patching only the parts we own is the approach that preserves everything by default. The reader's header comment will say that each sheet remembers where it came from, so the update step can find the right part to rewrite.

Several things have to move with the package. The case-insensitive part lookup now in `XlsxReader::part` has to live on in the package's `find`; I still need to check that it does. `relationships()` and `directory()` leave the reader. The lookup of the workbook part through the root `officeDocument` relationship, falling back to `xl/workbook.xml`, becomes something the update code also needs, so the reader will call `XlsxUpdate::workbookPart`. Reading a package must keep the one-gibibyte unpack limit, skip directory entries, and keep messages such as "not a zip archive" and "archive too large". Writing must keep the atomic `QSaveFile` commit so a failed save never truncates the user's file. The workbook header needs the `source` member and the include changes.

For edge cases: if updating fails, `save` must return false with the error set and write nothing. Because the source is shared, saving twice, or saving under a new path, works from the same loaded package; I need to make sure the update does not mutate that shared copy in a way that breaks a later save. A workbook built with `addSheet` and no file behind it keeps the old fresh-write behaviour.

Tests should load a file that has a chart or merged cells, change a cell value, save it, reload it, and check two things: the untouched parts come back byte for byte, and the edited value is there. A new workbook should still round-trip. A corrupt file, and one whose entries unpack past the limit, should still fail to load with the same messages as before.